Reading "main.dat" is fused with opening the project it names, so there is no way to get the stored path on its own, whether for checking it or for tests against a sample file. I want that read to work on any given path, with opening the project left as it is.

Today ReadLastProject does everything in one method. It prefers m_strProjectFile when set. Otherwise it opens GetLastProjectFile() with CStdioFileEx, using shared read or read-write depending on bSharedRead. It gathers the line inside a try block that deletes any exception, and then hands the result to ParseProjectArgument. The only way to exercise the reading is to go through the whole app and open a project. I'll lift the file handling into a static method that takes the path and bSharedRead and returns the line, or an empty CString when the open fails. ReadLastProject keeps its precedence and returns FALSE on empty exactly as before, so behaviour stays the same. I'm doing the same kind of split for the recent-projects parsing in the other app, so both pieces can be tested without registry or project state.

Making the method static means its body must not touch members. I still need to look over the loop inside the try to confirm that. The header comment should say it returns the last non-empty line and empty on failure. A test should cover a UTF-16 file with several lines, a missing path, and an empty file.